The route list file and the single route line file both write and read positions in degrees. Each keeps its own private copies of the same numbers: decimals written per degree value (8), and the latitude and longitude limits (90 and 180). Nothing ties these copies together. If one file's format changes and the other's does not, the two route formats drift apart without anyone noticing. The wanted outcome is that both formats share one definition of these numbers, so a position written by either uses the same precision and is checked against the same bounds. File behaviour should stay the same.

In the route list code, AppendPosition writes each point's latitude and longitude, which are converted from radians with kDegreesPerRadian, through AppendFixed using a local kRouteListFileDegreeDecimals of 8. Load checks parsed values with ParseDegrees against local limits of 90.0 and 180.0. The route line file code does the same work with its own kDegreeDecimals, kMaxLatitudeDeg and kMaxLongitudeDeg, held in an anonymous namespace. The values match today, but only by coincidence of copying. That duplication is the whole problem.

I'll move the three numbers into one small header under engine/draw/route, named for the route files and not for either format. Both sources include it and drop their locals. One option is to have the list code reach into the line file's constants, but that would make one format depend on the other's internals. A shared header keeps the two peers. Once the line file's anonymous namespace is gone, its helpers such as InRange and kMinPointLineBytes could collide with names elsewhere, so I'll put them in a named route_line_file namespace and qualify their uses. The allocation name becomes kAllocName there. Output should not change at all: same decimals, same limits, and the separators and parse paths stay untouched.

The layer-order test matches include paths against layer folders. If the new header is ever included by a bare name from beside the including file, the test would misclassify it. So the test needs to resolve an include the way the compiler does: look beside the file first, then fall back to the top of the tree. A test should pin that down with a bare sibling name, a relative "../.." path, a full tree path, and a third-party header that stays as written. Separately, a screen test keeps its own radians-to-degrees literal, which can switch to kDegreesPerRadian from jTrig.h.